The low-level file code and several neighbouring sources use two-space indentation and hand-wrapped lines, while other parts of the project, such as some of the tests, already use four-space indentation. One header also has a parameter continuation that is misaligned by two spaces. This mix makes diffs noisy and means any formatting pass produces unrelated churn. I'd like these sources brought into the project's single formatting style, with no change in behaviour, so that future edits show only real changes and a formatting check over the tree comes back clean.

Today OpenRegularFile, IsPlantedLink, OpenThroughOwnLink, OpenExistingToAppend, WriteAllBytes and AppendToExistingFile are indented by two spaces, with some conditions wrapped by hand at a fairly short width. The same holds in the calculator-file writer, the leftover cleanup code and the link-rule test. Meanwhile the FIFO helper test and the ScaledOffset test are already at four spaces. Nothing is broken. The problem is inconsistency, and every touch of these files now carries whitespace noise.

The fix is to run the whole set through the project's formatter and take its output as it is. I want one mechanical pass rather than hand edits, because hand edits drift from what the tool produces and the next formatting run would just reopen them. Taking the output verbatim means a second run changes nothing, and that is the property I actually need.

The output has a few shapes I would not have written myself, and I am leaving them alone. Empty brace initialisers on elaborated types come out as "struct stat st {}" with a space, because the tool reads them as declarations; the FIFO test's stillThere gets the same treatment. In OpenThroughOwnLink the multi-variable declaration of link, named and opened gets split oddly: the first initialiser's braces open on one line and close on the next, and the other two follow. The one-liners I could rewrite to "st{}", but the tool would only put the space back. For the awkward one, splitting into three separate declarations would read better, but that is a source edit, not formatting, and I want this pass to stay purely mechanical. Where a condition or call now fits the column limit, the tool joins it: the early return in OpenExistingToAppend and the WriteCalculatorFile signature. FifoWithWriter's constructor is the opposite case. There the thread assignment moves under the if and is reindented.

Behaviour has to stay identical, so I read every reflowed expression carefully. The conjunction chain in OpenThroughOwnLink must keep the same order of the lstat, IsUsersOwnLink, stat and fstat calls and the same short-circuiting. The errno handling around close in OpenRegularFile and AppendToExistingFile must stay where it is. The brace structure in WriteAllBytes also needs checking, since the loop body's closing brace moves. The tool does not reorder tokens, but those are the spots where a careless hand fix-up would hurt.

Beyond this file, the header declaring AppendToExistingFile needs its continuation line realigned under the opening parenthesis. The test case tables get realigned too: the ScaledOffset Case struct is broken onto separate lines and its trailing comments shift to a new column. Other sources in the tree probably have the same drift and should go through in the same pass, so the style changes in one step instead of piecemeal. I still need to check that nothing in the tree depends on exact line positions.

No new test is needed, because there is no new behaviour to pin down. The existing tests for the link rules, the FIFO handling, leftover removal and appending still have to build and pass unchanged. That confirms no expression was altered. A formatter dry run over the touched files should then report no differences, which confirms the output is stable and protects against the next person's change carrying reformatting along with it.